Several test files wrap gtest assertions in unbraced one-line `if` statements, such as `if (!views.empty()) EXPECT_TRUE(...)`. These probably draw ambiguous-else warnings from the compiler, which stop the build when warnings are errors. The tests should build cleanly and keep checking exactly the same things.

In this file, two one-line `if`s guard assertions. One taps the first right bar item view only when `views` is not empty. The other compares `message()` with `s.message` only when the expected message is set. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else-style statements. So an unbraced `if` around one probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" diagnostic. The other files have the same pattern, including forms that stream extra text with `<< line` or `<< other`. The fix is to brace each guarded assertion. A different idea, dropping the guard and asserting unconditionally, would change meaning: `views[0]` on an empty vector would be out of bounds.

I only brace `if`s whose body is an assertion macro. Plain calls like `waitForRequests` are not macros, so they probably do not need it. The enclosing `for` over "MoneyPay", "CardPay" and "QueryOrder" can keep its unbraced body, because the braced `if` inside is one complete statement. Nothing about behaviour changes, so no new test is needed. What matters is that the suite compiles warning-free and that the same expectations still pass or fail as before.